When the recalculation results dialog opens, pressing Return should close it through its "Ok" button, the same way Return should close the other single-button message and info dialogs. Keyboard users expect Return to dismiss a one-button dialog without reaching for the mouse or tabbing around first.

Today RecalcResultsDialog builds a QDialogButtonBox with one AcceptRole button, m_ok, named "okButton", and wires its clicked signal to QDialog::accept. Nothing explicitly ties Return to that button, so whether Return closes the dialog depends on Qt's default/autoDefault handling and on which widget has focus. That is unreliable across dialogs. Some buttons elsewhere even have autoDefault turned off. Rather than adjusting setDefault or autoDefault per dialog, I'll use the shared helper closesDialogAtReturn from ui/foundation/return_key.h. I apply it to m_ok here, and to the single close, ok, back or "Got it" button in the login message, search options, input history, practice, dictionary, help, bulk-add overlong, repeat and external sources dialogs. That gives every one-button dialog the same behaviour from one place.

I add the include and call the helper right after creating m_ok. The existing clicked→accept connection stays as it is, so Return should end in accept rather than reject. A test should open the dialog, send Return, and check that it closes with the Accepted result. It should also check that Return still works when focus is somewhere other than the button.